The in-memory usage copy's header exposes too much of how the copy is taken. A collector struct sits in a public section in the middle of the private parts, only so the SQL callback can name it. Helper statics that only the source file needs are declared there too. The text-block bookkeeping for the rows' strings is spread across loose members of the class. Callers and readers should see only what they use: reading rows for a range and dropping the copy. Behaviour, including how long returned rows stay valid, must stay exactly as it is.

Today `RecentUsage` declares a public nested `Collector`, holding a reference to its owner and a `failed` flag, only so that `collect_usage_row` in the source file can cast the SQLite pointer argument to it. Next to it sit `prepare_collect` and `checked_scan_error` as private statics, plus `copy_text` and three members for the text blocks: `m_text_blocks`, `m_block_next` and `m_block_free`. None of these concern a caller. The collector reaches back into its owner to copy texts, which ties the callback to the class's private layout.

I'll move `Collector` into the anonymous namespace of the source file. It will hold references to the row vector and to a small text store, rather than to the whole `RecentUsage`. Its `add` takes the row by value, points its four string views (timestamp, session_id, model, project) at copies in the store, and appends it. `prepare_collect` and `checked_scan_error` need no state of the class, so they become free functions there too. The block logic becomes `TextArena`, with just `copy` and `clear`. Its body should be the old `copy_text` logic moved over, so the block size and the handling of texts larger than a block stay as they are. That needs a careful look while moving it. I keep the arena in the header rather than hiding it behind a pointer, because `RecentUsage` holds it by value and it is small.

The lifetime rule must survive. The rows' views point into arena blocks that never move, so `m_rows` and `m_texts` have to be cleared together, both in `drop` and when `take` starts a new copy. If the rows were cleared but not the arena, memory would pile up. Clearing the arena while rows survive would leave them dangling. `take` also has to build the collector from `m_rows` and `m_texts` instead of `*this`. Comments get a light rewording, and long signatures are rewrapped to the formatter's style, which also touches a string concatenation in the tests.

Nothing observable should change, so the existing tests are the main guard. They should still pin down three things: texts read from memory match the stored rows after a refresh, a changed store triggers a new copy with correct texts, and the rows stay correct after `drop` and a fresh read. A value of an unexpected storage class must still surface as the checked scan's error.